Estimating distances for a list of codes goes row by row through bit-plane popcounts. That leaves a lot of speed unused when rows are laid out in blocks of 32 and could be scored together from small per-query lookup tables. I want blocked runs scored in one pass, with any leftover rows going through the existing path. This must work on every build, including the portable scalar build and arm64, and every ISA must give the same results. Query preparation should also build its per-query tables through whichever kernel is active, not in one fixed scalar loop.

Today the scalar kernel table holds popcount_sums_scalar and estimate_scalar. estimate_scalar scores each row by combining its bit-planes with the query's 4-bit planes, then applies the row factors: norm2 plus the squared row norm, minus ip_scale times a linear form in the sum, code_sum and a constant. Query preparation builds the planes itself with bit_k_of_bytes, 64 dimensions at a time. Nothing can score a 32-row block from shared tables. So the fast layout can't be used, and the scalar build has nothing to fall back on once the SIMD tables gain that entry.

I'm adding two slots to the kernel table. The first builds the query tables. It still writes the four planes, and for every group of 4 dimensions it also writes a 16-entry table: entry c is the sum of the group's quantised values picked by the bits of c. The scalar way to build a table is to multiply three fixed byte patterns by the first three values, which fills entries 0 to 7 at once, then add the fourth value to every byte for entries 8 to 15. With values at most 15, a byte holds at most 45 and then 60, so nothing carries across bytes. The stores rely on little-endian byte order, so byte c is entry c. The second slot scores one block. For each bit plane j, each group contributes 16 bytes. The low nibble of byte i indexes the table for row i and the high nibble for row i+16, and the plane's sum is shifted left by j. A plane's sum can reach 60 times D/4, so I accumulate in 64 bits instead of narrower lanes. On aarch64 I hand the sums to the NEON block_sums helper and keep the same factor step. The block path writes only est and no lower bound, so callers that need the bound have to keep using the row path.

I'm not keeping the table build inside the query object with a per-ISA switch there. Putting both steps behind the kernel table lets the AVX2 and AVX-512 versions use byte shuffles for the tables and movemask for the planes. Preparation then calls the active kernel's table builder into a nibble table of 4 × padded_dim bytes, and kernel_query carries that pointer and groups = padded_dim/4. A new estimate_run steps through the blocked rows kBlockRows at a time and sends the tail to estimate. The SIMD builders step four groups at a time and the planes assume D is a multiple of 64, which I believe the padding already guarantees. That still needs a check. Once the planes are built in the kernel, the query code no longer needs bits.h.

The factor step has to match estimate_scalar term for term: coef_s times the sum, plus coef_sum times code_sum, plus coef_0. Otherwise block and row results drift apart. The sum goes to float only at the end.

Tests should fix three things. First, every ISA's table builder writes the same planes and nibble tables as the scalar one for random quantised queries. Second, for random codes rearranged into the block layout, block estimates match row estimates for every supported bit count and for dimensions large enough to cross the AVX-512 chunk limit. Third, estimate_run handles a run whose length isn't a multiple of the block size, including zero rows.